The directory walker keeps its open descriptors by hand. Each one is a plain int on the stack, and a queue holds pointers into those stack frames so the oldest can be closed when a deep tree reaches the descriptor limit. Every error path has to remember to close and to keep errno intact. This works, but it is fragile and hard to trust when the code is changed. I want every descriptor the walker opens to be closed exactly once on every path, including early returns and callback stops. Deep-tree behaviour must stay the same: past the limit, the shallowest directories fall back to full paths.

Today `visit_directory` opens a descriptor into a local `int fd`. It pushes `&fd` onto a `std::deque<int*>` and relies on a local `Closer` struct whose destructor calls `forget`. `forget` searches the deque for that pointer, erases it and closes the descriptor. `make_room` closes `*open_.front()` and writes -1 through the pointer, so a frame further up sees its own descriptor become -1. That is why `visit_entry` takes `const int& dir_fd`: it has to notice when a subdirectory it just walked closed the parent. `read_names` dups the descriptor, and if `fdopendir` fails it closes the dup itself while saving and restoring errno. All of this works, but the ownership is spread across references into other stack frames.

The project is moving to an owning descriptor type, `Fd` from "os/fd.h", which other files are adopting at the same time. I'll use it here as well. Rather than keep pointers to stack ints, I'll make the walker own the descriptors directly in a `std::vector<Fd>` indexed by level. This works because directories are entered depth-first, so the vector always holds exactly the directories on the current path. The base is level 0 and sits at index 0. A `first_open_` index records how many of the shallow levels have been closed to make room. `make_room` then resets `open_[first_open_++]` when `open_.size() - first_open_` reaches `max_open_`. That is the same rule as before: close the oldest one still open. `leave_directory` pops the back and clamps `first_open_` to the new size. A lookup, `directory_fd(level)`, returns the descriptor or -1 once it has been reset.

With levels as indices, the parent no longer has to be passed along. `open_directory` and `visit_directory` can use `level == 0` where they tested for a null `parent_fd`. That covers both cases: following a link at the base, and treating ENOENT, ELOOP and ENOTDIR as FTW_NS only below the base. `visit_entry` must read `directory_fd(level - 1)` afresh for each entry, not once per directory. A subdirectory walked earlier in the same loop may have closed the parent, and the old reference parameter existed to catch exactly that. I'll say so in a comment. `walk_directory` passes `directory_fd(level)` to `read_names`. In `read_names`, the `Fd` owns the dup until `fdopendir` succeeds and is released after that, since `closedir` closes it.

One subtlety is errno. The old code saved errno explicitly before its cleanup `close`. Now the `Fd` destructor runs on the `fdopendir` failure path before the caller reads errno for `fail(errno)`. I need to check that `Fd`'s reset keeps errno intact. If it doesn't, I should capture errno before it destructs. In `visit_directory`, the error is read while the `Fd` holds nothing, so that path is fine. A callback that returns nonzero also has to leave the vector balanced. `leave_directory` runs after `walk_directory` whatever it returns, so the stop value propagates with the level popped.

The header `<deque>` is no longer needed, and "os/fd.h" has to be included. The `open_` member comment should describe the by-level layout.

Tests should pin down several things. A tree deeper than `max_open_` must still report every entry, including entries in shallow directories after their descriptors were closed; those go through the full-path branches of `fstatat` and `open`. No descriptor may remain open after a walk that finishes, one a callback stops early, and one that hits an unreadable directory, which is reported as FTW_DNR. A directory removed or replaced by a link between its stat and its open must still come back as FTW_NS, not as a failure. A failure in `read_names` should report the right errno.